When two threads send on the same link at once, such as a run and its feeder, the one that finds the link mutex taken goes to sleep and must be woken again. The sender only holds the mutex while one frame goes out, which takes microseconds. This sleep and wake-up adds latency to commands. A thread that collides like this should get the mutex promptly. The existing timeout behaviour must stay as it is.

Today TryLockFor hands straight to std::recursive_timed_mutex::try_lock_for. When the mutex is held, that call typically blocks in the kernel and wakes the thread later. Senders hold LinkMutex only for one frame's transmission, so a contender usually waits far longer for the wake-up than for the mutex to be released. That cost lands on every collision between the run thread and its feeder. I'll add a short bounded spin first: for kSpin (30 µs) I call try_lock repeatedly, with a CPU pause hint on x86 and std::this_thread::yield elsewhere, and only then fall back to try_lock_for with the caller's timeout.

I'm not changing lock() or the mutex type. Because the mutex is recursive, the spin's try_lock still succeeds for a thread that already holds it. The full timeout still applies after the spin, so the worst case grows by only about 30 µs, and a zero timeout still gets one last try. Callers with a timeout of zero are still honoured. The spin needs <thread> for yield. A test should check that TryLockFor returns false after roughly the timeout while another thread holds the lock. It should also check that it returns true quickly once the holder releases the lock within the spin window, and that a recursive take by the holder still succeeds.